The Profiles, Set Active Profile, Online Help and File Browser menu entries in the main window do nothing. Editing profiles is an empty stub, and there is no way to browse remote help or files. Players need these menu commands to work.

Right now openProfiles is an empty function in MainWindow, and nothing is connected to the profiles, setActiveProfile, onlineHelp or fileBrowser menu actions. onChanged ignores help and file browser changes, so even once windows exist they would never refresh. I want openProfiles to run the profiles dialog modally, and a separate select-active-profile dialog that can open the profile editor or auto-login through hooks. Both should save via saveSettings. The header needs new members for a help window and a file browser window. It also needs the new slot declarations and a refreshBrowsers helper.

The help window is cheap, so I create it with the other auxiliary windows. The file browser is probably heavier and depends on the command sender, so I create it lazily the first time it is shown. Because of that, refreshBrowsers has to null-check fileBrowser_ before refreshing it. The help browser is expected to tell the player when the command needs a connection, so showOnlineHelp skips its own check. The fileBrowser action is wired inside the same block as the coding actions, so it probably only applies in that mode. Tests should check that each menu action opens its window. They should also check that a FileBrowser change before the browser exists does not crash, and that HelpBrowser and FileBrowser changes trigger refresh.